Several test files each carry a private copy of the same event-loop polling helper, with slightly different sleep intervals, and two files duplicate an in-memory password keeper. The tests should share one polling helper from the common test support code, so waits behave the same everywhere and fixes land once.

Two test files each define their own anonymous-namespace waitFor. Both loop until the condition holds or the elapsed time passes the timeout, calling QCoreApplication::processEvents and QThread::msleep between checks. They differ only in detail. One defaults the timeout to 10000 ms and processes events for 10 ms then sleeps 2. The other has no default and processes for 5 ms then sleeps 5. The drift comes from copying, not from any real need.

I am moving a single waitFor into the shared test support source, next to writeFile. It processes events for 5 ms and sleeps 2 ms, and the header declares it with the 10000 ms default. The header needs <functional>, and the source gains QCoreApplication, QElapsedTimer and QThread includes. The local copies go, and settle() keeps working because it passes its own ms value.

The MemoryKeeper duplicates move to a shared header the same way. Existing tests that wait on queued work should pass unchanged. I still need to check that nothing depended on the old 5 ms sleep.